Each client uninstaller (Antigravity, Grok, Gemini, the shared runtime-hook cleanup) has its own copy of "if the file exists, delete it and print `[orv] Removed <path>`". The same goes for writing settings JSON back to disk. Those copies can drift apart. Uninstall messages and behaviour should be the same for every client, defined in one place.

Right now initUninstallAntigravity checks `base::StatPath(rules, false).exists`. If that holds and `base::RemoveFile` succeeds, it writes "[orv] Removed <path>" to err. Grok, Gemini and removeMultiClientRuntimeHooks each repeat the same pattern inline. Gemini and Pi also each keep a local `serialize` helper so they can call atomicWriteMode with mode 0644. I'll move the delete-and-report step into a shared initRemoveFileReported helper in cli/init/hooks_common.h. Each call site then becomes one line, including the antigravity-rules.md removal here. Another option is a variant that takes a list of paths, but single-path calls fit every site, and the multi-client loop can just iterate. The helper needs the same semantics as today. A missing file gives silence and no error. A failed removal prints nothing. The Stat call must not follow symlinks.

The JSON writes get a matching initWriteJSONFile, and every file that uses either helper needs the header included. Tests should cover three cases: an existing rules file is deleted and reported exactly once, an absent file leaves err empty, and the uninstall status stays Ok either way.